The Configure Dosages tables are stored from the dialog boxes in ways the person does not expect. A box that holds only spaces counts as filled, so it is saved as a row. A level typed without a dose is saved with whatever the number formatter makes of empty text. The carbohydrate table's count is only whatever run of filled boxes starts at row one. Saving also produces the main window's weighting caption as a side effect. Storing should follow what was actually typed: blank means blank, a missing dose means zero, and whoever shows doses simply rereads the stored tables.

Right now storeRows stops at the first level box whose text is empty and, for every earlier row, joins levelText of the level with NormalisedNumberText of the dose box twelve places on. A box of spaces or a stray tab is not empty, so it becomes a row, and an empty dose goes straight through the formatter. For the carbohydrate boxes, tablesFromBoxTexts counts non-empty boxes from row 1 and stops at the first empty one. It also builds the weighting caption from the first weighting box through norvalis::WeightingCaption and hands it back, so the dialog has to forward it as a caption signal.

I'll add one notion of blank, meaning nothing except spaces, tabs, carriage returns or newlines, and use it in both places. In storeRows a blank level ends the table, and a blank dose is stored as "0" rather than passed to NormalisedNumberText. Refusing entries that are not numbers belongs to the dialog's checks, not here. The caption goes out of this file entirely. tablesFromBoxTexts returns nothing, the dose_calculation include goes, and the dialog emits tablesStored so the main window can read the file again instead of trusting a caption handed over by the dialog. That main-window side still needs a look.

The carbohydrate boxes need to know which row the stored count points at. boxTextsFromTables records carbSlot as CarbDoseCount clamped to 1 through kRows, so a count of 0 still lands on box 1. On store, the table is written only when the box at carbSlot is not blank. Then I take the unbroken run of non-blank boxes from row 1, at most kRows. carbBoxOfSlot gives the dialog a mapping that swaps slot 1 with the carb slot and leaves every other slot where it is. How the dialog lays the boxes out with it is its concern. I am keeping the counting in this file so the dialog's dropped-row warning and the actual store agree.

Tests should pin down several things. A whitespace-only level ends the correction and weighting tables. A blank dose is stored as "0". The carbohydrate count is zero when the carb-slot box is blank even though box 1 is filled, and it is the leading run when that box is filled. carbSlot is clamped for counts of 0 and above kRows. carbBoxOfSlot swaps only slot 1 and the carb slot, and leaves things unchanged when the carb slot is 1.